In the salary entry grid, pressing Enter while a cell editor is open does not behave like Enter elsewhere in the grid. Users typing an amount expect Enter to keep what they typed, commit it, and move to the next cell. After the last item column it should go to the first item of the next line, with the line's net pay recomputed and the line saved. Without this, data entry breaks rhythm at every cell. The key handling outside the item columns also needs to be pinned by a test so it does not change.

In `TFmSalaryGrid::eventFilter`, the branch for a cell editor reads the editor's `gridColumn` property and then filters printable characters typed into the `QLineEdit`. Enter and Return are not handled there. They probably fall through to the default editor and delegate handling, which closes the editor but does not apply the grid's own navigation rule. That rule is the cell-to-cell stepping `NextCell` already provides for keys on the grid itself. So the editor path and the grid path disagree.

I will intercept Return and Enter in the editor branch before the text check. The handler calls `commitEditor()` first so the typed value lands in the item. It then asks `NextCell` for the target using the editor's column and the current row, moves there with `setCurrentCell`, and consumes the event. Reusing `NextCell` rather than writing a second stepping rule keeps the wrap at the end of a line in one place. Committing before moving matters. Otherwise the row change could trigger recompute and save on stale text.

The test drives keys through `QCoreApplication::sendEvent` with real `QKeyEvent`s, so they pass through the filters as user input would. On column 1, a digit and Delete must leave "A001 " untouched, and Right must still move to column 2. In an editor on `kNet`, a second period must not be accepted into "7.5". Return there must land on row 1 at `kBasic`. Row 0 must then read 2500.50, 100.00, 2600.50, showing that the typed net pay was replaced by the computed one, and `stored(2)` must hold the saved values.